Running `dupbase build --base PATH` today will take any existing database as the target. Making a base deletes the target's files, and `--append` rebuilds its inverted file. A mistyped path can therefore wipe or damage a real catalogue. Appending to a base built with the older match keys also mixes two kinds of key. The build should refuse both cases and write nothing. It should exit with its own distinct status so that scripts can tell this apart from other failures.

In the CLI, Run for the build subcommand fills a request and hands back ExitStatusOfEnd of BuildDuplicateBase's end. Whatever goes wrong inside therefore collapses into the generic statuses, and a refused target would look like any other refusal (1). The guard itself belongs in BuildDuplicateBase, alongside the existing base-is-source check. It runs InspectBase before anything is written and marks the outcome with target_refused. That way the GUI and the CLI share it. What the CLI still needs is to read that flag. I keep the whole DuplicateBaseOutcome instead of taking only .end. When target_refused is set, Run returns kCliNotABase (6); otherwise it maps end as before. I check the flag before end because a refused outcome's end presumably reads as plain failure.

The header comment and the --base help should say what is accepted. That means a duplicate base, or a name where no database exists yet. They should also say that --append onto an older-key base is refused, and that 6 means nothing was written. Exit 1 becomes "refused by another guard or failed". The status table entry for 6 lives in the shared CLI header. Edge cases worth testing: an older base without --append is accepted, since rebuilding replaces it. An empty base counts as current. A catalogue path yields 6 and its files stay byte-identical. A missing path builds normally and yields 0.